The single-instance door, through which a second start hands its picture to the running program, currently relies on the Qt network library's local socket classes. Loading that library slows every start-up, even though the door is used only rarely. The door should keep working as it does today, with the same behaviour, without adding that cost at start-up.

Today InstanceChannel holds a QLocalServer, accepts QLocalSocket connections in Accept, and reads the handed-over file name in Read(QLocalSocket*). Because of that, the whole network module comes along when the program starts. A Unix-domain socket made directly with the system calls, with its file descriptor watched by a QSocketNotifier, gives the same local socket in the runtime folder using nothing beyond QtCore. So I keep a raw listener descriptor, a notifier named incoming for new connections, and a private Connection struct for each accepted client, each with its own notifier and buffer. I also record the socket's path in listening, so that the destructor I now need closes every connection and unlinks only the socket it created itself.

There is one catch. Read runs from inside a connection's notifier callback, so once a request is answered I cannot delete that Connection on the spot. For that reason I move it into closing and free it later from the event loop, with Drop handling the move. The things to check are these. A stale socket left by a copy that died is removed before bind. Partial reads are buffered until the request is complete. A peer that disconnects early is dropped cleanly. After destruction, the socket path is gone.